Pressing refresh on the alert log currently feels like starting over. It should load the list again as the user left it: same scroll position, the same entry still open, the search text and any drill-down filter kept. Alerts that arrived since the previous load should carry a visible "New" mark, and screen readers should hear it too, until the user has had them in view for a moment or has clicked one. New alerts that are scrolled out of view or filtered out stay marked. A second refresh while one is still loading should not start another load.

Refresh needs a test that covers the whole promise together. Checking each part alone would miss how they depend on each other. I build one page with 40 alerts, all from user "root", and refresh it several times in a row. The new-alert marks are relative to the previous load, so each step has to build on the state the last step left behind. Separate test functions would each start fresh and never cover a second round of marking. A table of steps, each with a small `std::function` that prepares the page, keeps the sequence readable. That is why `<functional>` is included.

Each step writes one more alert to the log, then calls `page.refresh()`. It checks that the page is loading, then calls refresh again straight away. That second call must not start another load. I prove this at the end by counting the generateLogFile calls the simulator saw: 5 in total. That is the first load plus four refreshes. It probably also means that applying or removing the drill-down filter does not regenerate the file. After each load I compare the shown count, the top title, the open state of the first entry, the search text, whether the filter chip is visible, and the list's `newCount()`, which should be exactly 1.

The steps cover different situations. In the first, the user is at the top, so "alert 40" comes in above and is in view. In the second, the user has searched for "alert", scrolled the bar to 5 and opened the first entry. After the refresh the top must still read "alert 35" and the open entry must stay open, so the new alert sits out of view. The third is a drill-down to user "admin", and the new alert belongs to admin. Only that one alert shows, and the chip stays visible. The fourth removes the chip and adds an alert with exactly the same timestamp as the newest one already loaded. This is the edge case that matters most. If newness were decided by time alone, this alert would be missed, so it has to be told apart by its id.

For marks that are in view, I check that the first frame's `newMark` label reads "New". Then I wait with QTRY until it clears by itself, which counts as seen. For the out-of-view case I wait `SEEN_AFTER_MS` plus 300 ms and assert the count is still 1, because being off screen must not count as seen. Then I scroll back to the top and confirm the entry is still new. A mouse click on it must clear the mark at once, which counts as chosen. Every step ends with `newCount()` at 0, so the next step starts clean.

I also check that the view does not jump. Unless the new alert lands in view, the top title after the refresh must match the one before it. Where the list is empty beforehand, that comparison is skipped. The frame side adds `isNew`/`setNew`. It keeps the base accessible name and prefixes "New" while the mark shows, so assistive tech hears the same thing sighted users see.

This behaviour also backs the main window's new "Auto refresh" menu. A timed refresh that lost the user's place or cleared their search would be worse than no refresh at all. The window tests cover the timer, the saved choice and the saved geometry separately, so this test stays focused on what a single page does when it is refreshed.